The captions for the report fields (Name, Author, Title, Year written, Year printed, Series and position, Category, Language) are fixed English strings. They never show up in the translation catalogue, so users running the program in another language still see these captions in English. The same project-wide effort is making legend texts, help topics and editor hints translatable. The report options should be brought in line, so that translators can supply localized captions. The English text and the field order must stay as they are.

Today each entry in the kFields table holds a char16_t caption literal. reportFields() turns it into a QString with QString::fromUtf16 and returns the pairs in table order. Nothing marks these strings for extraction, so Qt's translation tooling never sees them. That is the whole cause. The internal names such as u"name" and the lookup by fieldByName are not user-facing and should stay char16_t.

Qt's QT_TRANSLATE_NOOP marker works on narrow string literals. So I change the caption member to const char* and wrap each caption in QT_TRANSLATE_NOOP under a single context, "ReportOptions". Then lupdate picks them up and the table can still be constexpr. I add a comment on the member naming that context, so whoever calls translate uses the matching one. I also include QtGlobal for the macro. reportFields() now builds the QString with fromUtf8 and still returns the English text. The alternative would be to call translate inside reportFields(). That would tie this core module to a running application's translator. The legend code is handling this with an optional translator callback, and the help code is calling QCoreApplication::translate directly. Returning English keeps this function's behavior the same, and the UI translates at display time.

So the callers that display these captions probably need a look. They should pass each one through QCoreApplication::translate("ReportOptions", …). That works because the returned string is exactly the English source text the catalogue keys on. A test should pin down that reportFields() still yields the eight fields in the same order with the same English captions, and that fieldByName still resolves the lowercase names.